When the terminal is resized, or the program is resumed after Ctrl+Z, the screen stays stale while the program sleeps or waits idle. It only catches up at the next drawing, and that may never come. The screen should redraw promptly even while the program is waiting.

Right now clock_sleep either advances the fake clock or calls nanosleep. When a signal such as SIGWINCH or SIGCONT interrupts the sleep, the loop quietly sleeps again for the remaining time, so nothing reacts to the resize or the resume until the sleep ends and the program draws again. The terminal side is gaining terminal_catch_up, which runs a registered routine when a resize or resume has been noted. The handlers only record the event, so the redraw has to happen in ordinary code at points where the program waits.

I call terminal_catch_up once when clock_sleep is entered, before the fake-clock branch, so test runs go through the same path. I also call it inside the EINTR loop on each interruption. nanosleep writes the remaining time back into ts, so the full sleep still runs.

I keep the redraw out of the signal handler, because it is not async-signal-safe.

The keyboard poll gets the same treatment, and it keeps its deadline. A test should check three things: the catch-up routine runs from a fake-clock sleep when a resize is pending, it does not run when nothing is pending, and the recorded sleep event and tick advance stay unchanged.